The game's dialogs currently live in a shared global object, and the main window builds them up front when the form is created. Tests reach into that global to read and click dialog controls. The dialogs should instead belong to the main window and be built only when first needed, so that each window, and each test fixture, has its own set.

Right now the main window's FormCreate probably calls CreateDialogs, which fills a global Dialogs object whose members, such as ChoiceWindow and SetCPUWindow, are pointers. Menu_CPUClick goes through a helper, ShowStrengthWindow. Tests reach the dialogs through that global, for example Dialogs.SetCPUWindow->StrongBar. With global state, dialogs built for one window survive into the next fixture. I am giving TMainWindow a TGameDialogs member, constructed with this, and a Dialogs() accessor that returns a reference. Each dialog accessor then creates its dialog on first call. The window still owns the dialogs, and they go away with it. I am dropping CreateDialogs rather than keeping an eager variant, so no dialog gets built that a session never uses.

The member comes after random_ in the class. I still need to check whether any dialog uses the window's generator while it is being created; if one does, the declaration order is right. Every caller has to move: Menu_CPUClick now calls dialogs_.SetCPUWindow().exec(), and the global Dialogs and ShowStrengthWindow probably go or need a look. The tests should go through game.window().Dialogs(). They should check that the strength bar opens at the current value, that clicking OK applies the value, and that the choice dialog's question text and its yes and no buttons still work.